Deep-scan carving works through one candidate file at a time on the scan thread. Each JPEG has to have its thumbnail decoded before the scan can move on, so on a large card the scan is held back by picture decoding. I want those checks spread across several threads. The files found, their names, sizes and thumbnails, and the way a failed JPEG sends the scan back must stay exactly as they are in the one-by-one scan. Otherwise results would differ between machines with different numbers of cores.

Today a format object is stateful. `FindEnd` delimits a file and leaves what it learnt inside the object: `CurrentFormatId`, `CurrentExtension`, `Width` and `Height`. Decoding goes through the virtual `DecodeThumbnail`, which the base class answers with true. Because the scan reuses the same object for the next hit, nothing except the scan thread can safely ask it anything once the scan has moved on. That is the obstacle to handing JPEG validation to a pool of decoders.

I don't want to copy format objects per candidate, since their copy constructor is deleted, and I don't want to lock them either, because that would serialise the decoders again. Instead I'll add a non-virtual `FindFileEnd`. It calls `FindEnd` and packs the last byte, the re-identified id, the extension, the header's picture size and a thumbnail place into one plain value. The thumbnail place is just a kind (none, whole file, embedded preview) plus an offset, and each format reports it through a new virtual `ThumbnailPlace`, which defaults to none. A free `DecodeThumbnailAt` then works from that value and a stream alone.

Its edge cases need to be pinned down. For none it returns true with nothing decoded. For an embedded preview it returns false if the offset is 0 or less or the file is empty, and the size stays 0 x 0 because the preview is smaller than the raw image. Errors surface as the stream's reads raise them.

The extension is a `string_view`, so I should still check that `CurrentExtension` points at storage that outlives the object's next search. The JPEG format and the formats with embedded previews need `ThumbnailPlace` overrides. The carving code moves into its own pipeline. Tests should cover each kind in `DecodeThumbnailAt`, check that `FindFileEnd` copies every field, and confirm that a pooled carve yields the same files as the single-threaded one.